The two server-search tests, the broadcast scan and the search by address, both use the same fixed port range. In the child that searches, in the port holder and in the server they start, they all use kSearchPortBase. When tests run side by side, both fixtures try to bind the same ports at once. One of them then fails or finds the other's server, which makes the suite flaky under parallel runs. Each search test should own a distinct port range, and its expectations should follow that range, so the two tests can run concurrently without interfering.

Today ServerSearchTest::Serve spawns a child that calls Search, which sets YOB_NET_PORT_BASE to kSearchPortBase. The parent then calls StartRuntime(kSearchPortBase), builds a PortHolder on that base, and checks that the server landed on kSearchPortBase + 1. The expected menu text, kFound, is a file-level constant built from that same base. Every piece of the fixture is tied to one hard-coded range. BroadcastScanFindsAServerOnTheSecondPort and SearchByAddressFindsAServerOnTheSecondPort therefore contend for identical sockets whenever a runner executes them in parallel. The holder's Bound() assertion can fail, the server's port can shift, or a scan in one test can pick up the other test's server.

The cause is the shared constant, so the fix is to make the base a parameter. I thread a portBase argument through Search and Serve. Search sets the environment variable from it. Serve captures it in the spawn lambda, passes it to StartRuntime and PortHolder, and checks the server port against portBase + 1. I could compute the base inside the fixture, for example from the test name or a counter. An explicit argument at each call site is clearer, though, and keeps the ranges visible where a reader looks. I keep kSearchPortBase for the scan test and give the address test kSearchPortBase + 40. The offset of 40 is a guess at enough room that the two ranges do not overlap. I still need to check how many ports a range actually spans from its base, to be sure 40 clears it.

kFound cannot remain a namespace-scope constant, because it encodes one specific base. I replace it with a Found() member that builds the string from the stored portBase_, using "server search server ", the port one above the base, and a trailing space, exactly as before. Serve records portBase_ before anything else, so Found() is valid once Serve has run. It would return a string for port 1 if called without Serve, but no test does that. The TearDown code presumably only kills the child and resets the holders, so it should not care about the base. I should still confirm nothing there refers to kSearchPortBase directly.

An edge case is the broadcast scan. If the scan probes a port range derived from YOB_NET_PORT_BASE, moving each test to its own base keeps each scan looking only at its own range. If the broadcast ignores the base and sweeps a fixed set of ports, the separation would not help. That part of the search code is worth a look. The log file names already differ ("scan.log" and "find.log"), so those do not collide. The "serving" flag set through comms_testing::SetFlag may be shared, though, and it probably needs checking for whether it is keyed per child or global.

The tests themselves pin the behaviour. Each one must still see its own server on its base plus one in the child's log, along with "refresh" and, for the address search, "prune". The scan test must still not log "still keeps". Running the two tests concurrently should no longer produce Bound() failures or mismatched port assertions.